When code sets a single-line edit's text longer than its maximum length, the Qt widget cuts the text to the limit. Users then see a shortened value, and the model and the widget disagree. The maximum length should only stop the user from typing past it. Text set from code must appear in full.

Separately, when a log memo grows, each new line goes into the document as its own separate change. A burst of lines should arrive as one update, so the log stays responsive and a single undo covers the whole burst.

In `Sync`, the `MaxLength` case passes `Edit::MaxLength()` straight to `QLineEdit::setMaxLength`, using 32767 when the limit is zero or less. `QLineEdit` enforces that limit on every `setText` as well as on keystrokes. So when `SyncCaption` calls `SetLineText` with a caption longer than the limit, Qt truncates it. The model's limit is meant to refuse only user keys, so pushing it into Qt unchanged is the wrong model. I could drop the Qt limit entirely and filter keys myself. But a Qt limit that is never below the current text length does exactly what I want. Typing past it is refused, and text set from code fits.

I'll add a small helper, `SyncMaxLength`. It computes `max(limit, length of the Qt-converted text)` when the limit is positive, and 32767 otherwise. It only calls `setMaxLength` when the value differs. The `MaxLength` property case calls it. The `Kind::Edit` caption path calls it before `SetLineText`, because the order matters: the limit must be raised before the text is set, or the text is cut anyway. The length is measured in `QString` units, which is what Qt counts. When the code later sets a shorter text, the helper lowers the effective limit back toward the model value. There is one edge case: if the user is editing a long code-set text, they can still type up to its length, which seems acceptable.

In `SyncLines`, the append path calls `appendPlainText` once per new line. Each call is its own document change, with its own layout pass and signals and probably its own undo step. I'll use one `QTextCursor` at the document end and wrap `insertBlock` plus `insertText` for each line in `beginEditBlock` and `endEditBlock`. That needs the `<QTextCursor>` include. I still need to check two things. First, whether the appended branch can run with an empty document, where `insertBlock` would leave a blank first line. Second, whether readers relied on `appendPlainText` keeping the view scrolled to the bottom.

Tests should pin three things. An edit with a small `MaxLength` given longer text from code shows the whole text. Typing into an edit at its limit is refused. Appending several memo lines yields exactly the expected `toPlainText`, with no stray empty line.